Headless runs, which render frames faster or slower than real time, need the music spectrum to match the demo time rather than whatever the sound device happens to be playing. That requires a mono window of music ending at a given time. The spectrum probe already builds such a window on its own, and both paths should produce the same result for the same moment.

Right now `audio_probe_spectrum` turns `at_ms` into an end frame and steps back `MUSIC_FFT_SIZE` frames, clamping the start at 0. It counts the leading silence, then seeks and reads stereo into a static buffer. It zero-fills `mono` and averages each left and right pair into place after the lead. Following the demo clock in the music code needs exactly this window-ending-at-a-frame logic for both MP3 and module decoders. I am moving it into one `decode_window(mp3, mod, end, mono)` in the decoder, documented as silence before the start and past the end. The probe then passes whichever handle it opened. A second copy would drift, and the headless spectrum should equal what the probe reports for the same time.

The probe still clamps negative `at_ms` to 0, so an `end` of 0 should give an all-silent window. A failed seek used to leave `got` at 0, which meant silence. The helper must keep that behaviour, and the same goes for reads that come back short near the end. The new `seek.sync_samples` setting probably changes the module windows slightly, because a seek now sounds notes that are already playing. Tests should cover time 0 and times before the start (silence), a time past the end (silence), and a mid-file time matching the previous output for MP3.